When a TARVIK's USB link flaps, from a flaky cable or a resetting hub, removal and arrival notifications can reach us out of order. Today a stale removal can report a TARVIK that is still attached as gone, and a stale arrival can bind one that has already left. That leaves the panel showing the wrong state. Each burst should end with the reported state matching what is really attached, with no duplicate removals.

Right now USBPlugCallback binds and reports every TARVIK the arrival iterator yields, and USBRemoveCallback reports a removal for every TARVIK the removal iterator yields. Neither callback checks what is registered at that moment. The two notifications are drained in separate batches. So after a burst, an older removal can arrive after a newer arrival and mark a live device as removed. An arrival whose service has already gone gets bound anyway, which writes the panel state back for nothing. Per-callback state alone can't fix this, because the order the batches arrive in is the problem. So I'll make each callback ask the registry which TARVIK services exist now, using the same isWantedUSBDevice filter, and compare by registry entry ID.

I'll keep a set of services whose arrival was reported. A removal is reported only if none of those is still present, and only if a removal hasn't already been reported since the last bind attempt. An arrival whose service is no longer present is skipped. If the registry query fails, or a service's ID can't be read, I'll trust the notification as it stands. The header comments need updating to describe this, and the raw device code should probably get the same treatment by tracking the held device's ID. A test should replay out-of-order sequences: a late removal while a device is still attached, an arrival for a service that has already gone, and two removals in a row. It should check that the panel gets exactly one correct final event.